A few source lines run past the project's line-length limit: a long `CFDictionarySetValue` call in the property-list round-trip test, and a doc comment on `BundleInfo::read`. Rewrap them so they fit the formatter's column limit and a formatting check passes. Behaviour must not change.

The `EveryTypeRoundTrips` test stores one long string under the "text" key. That string holds quotes, a backslash, tab, newline, carriage returns, a control byte, markup characters and multi-byte UTF-8. It is written as a single `CFDictionarySetValue` call whose second line runs past the column limit. The wrapped comment on `BundleInfo::read` in another file has the same kind of overflow. Both are purely layout problems. The literal has to stay exactly as it is, because it is the thing the round-trip test exercises. Splitting it into concatenated pieces would be easy to get wrong around the `\x01` and UTF-8 escapes, so I leave it whole.

The only reasonable shape is the one the formatter itself would produce. The argument list starts on a fresh line after the open parenthesis, the `cf::string(...)` expression sits on its own line, and the `.get()` member call drops to a continuation line. For the comment I only re-break the words, without rewording anything. No logic changes. I expect the existing round-trip test to still pass as it does now, and no new test is needed.